In 3D views, axis labels that lie along the axis' own title are left out. The title begins exactly where the labels' room ends, and the 3D check demands a clearance around every part. As a result, whole stretches of an axis go bare, or the chosen step drifts off its multiples, for example after pans, zooms or turned labels. Labels that only touch the title, as they may in 2D, should be kept. Labels that truly overlap another part should still be dropped.

Right now `Keeps` tests each label's `Covered` box against every box in `G.KeepOff`. When `G.Project` is set, it first inflates the label's box by one pixel on every side. The inflation exists because 3D text is drawn on whole pixels of a box that lies between them, so the drawn text can reach about a pixel past the fractional box. But a blanket pixel also catches any part that merely abuts the label. The axis' own title sits right where the labels' room ends, so every label along it fails `IntersectsWith` and is discarded.

What I actually need is the set of whole pixels each box touches. I'll snap the label's box outward with floor on Left and Top and ceil on Right and Bottom. I'll do the same to each `KeepOff` part in 3D, because those boxes can lie between pixels too. Two snapped boxes that share only an edge then read as touching, not overlapping. That matches 2D, where the boxes already lie on whole pixels and touching counts as clear. This depends on `IntersectsWith` treating a shared edge as no overlap, which the 2D behaviour seems to rely on already.

Snapping both sides is better than keeping an inflation on one side only. It stays symmetric and still catches a fractional box that spills into a part's pixel. The edge case is a box already on whole pixels: snapping leaves it unchanged. The comment on `KeepOff` in the geometry struct needs the same new wording. Tests should replay the 3D charts whose labels along the title went missing and confirm the expected labels appear. Those include the pan on 491, the zooms on 72 and 313, and the step case on 216.